The Word loader's extract call reports failure through a bool and two out-parameters. Every caller has to declare an empty Extract and an error string before the call, then check the flag. It should hand back the document's text, or the reason it cannot be read, as one value, the way file reading already does. That keeps the import code short and hard to misuse.

Today wordloader::extract takes the file bytes, an Extract pointer and a QString pointer for the problem, and returns a bool. The internal load() follows the same pattern: it fills *problem and returns nullptr when the readers are missing, belong to another build, or fail to instantiate. The caller in the drop handler chains readDocument and extract with || and shares one error string between them. readDocument already wraps files::readAll's Result, only to unpack it into pointers again. I'll make extract return Result<wordtext::Extract> and have load return a Result of the Readers pointer. The three failure messages keep their wording, now passed to failure().

A byte-filter document, with no container, still succeeds without loading the readers. That case matters because it must never fail. The header needs store/result.h. readDocument can simply return readAll's result. A small extractDocument helper chains the read and the extract by passing why() along. That keeps a single point where the import is shown as failed. Other headers, such as the page layout printers, are moving to Result<> in the same spirit.

Tests should cover four cases. A non-container file gives a ByteFilter extract. A container gives the readers' extract when they load. A missing or mismatched module produces a failure whose message names the folders or the IID. A read error reaches the dialog's reason unchanged.